The friends panel's paint test never covers being inside a Jam room. In a room, the "start a Jam" card should go away, and the row of a friend who is in the room should take the room's colours so members stand out from other friends. Nothing checks either of these today. Separately, the invitation notice test samples a pixel below the Jam bar's text, which is fragile. It should sample a point over the bar that stays clear of the text.

The friends panel test checks the hit rects for each tab, including `g_hit.jam_start_card`, but only outside a Jam. I want a case inside a room. I'll set `g_jam.state` to JAM_IN_ROOM, give it a room id, and add a member through `jam_member_add` using the handle of the friend in the third row. Then I repaint and save a picture named "friends-jam" so the result can be looked at by eye. Two things need pinning. The start card's rect must have no area. Sampled at x = 150, three pixels into each row, the member's row (at 212 + 2·60) should show the room colour rgb(28, 16, 32), and the first row should keep the plain rgb(16, 16, 16). I call `jam_reset()` before moving to the next tab so the Jam state doesn't leak into the rest of the test.

In the invitation notice test, the pixel at notice.left + 60, notice.bottom − 4 sits just below the Jam bar's text, which shows through. Any change to that text's position or metrics can break the check. I'll move the sample to notice.right − 124, notice.top + 4. That point is still over the Jam bar and keeps the expected rgb(26, 14, 30), but it probably stays clear of the text. The paint code itself probably needs a look to confirm it already draws member rows this way.